After a project is saved and reopened, the side bar comes back visible. Nothing checks that this visible state also gets written to ui.ini. So the next plain start can lose the side bar even though the project showed it. The round trip should keep ui.ini in step with the side bar that is actually shown.

The project round-trip test restores the folder, the expanded folders and the tabs. It also checks that SideBarVisible is 1 in memory. It never looks at what lands in ui.ini. The settings header says ui.ini is read and written by the window layer (ui/ui_prefs.h), and that SideBarVisible is owned by ui/side_bar.h. That split is where the shown side bar could get out of step with the file. Restoring a project that turns on the side bar probably needs to write ui.ini the same way a manual toggle does. I still need to look at whether the restore path saves the prefs.

For the test, I'd read the file back rather than trust the in-memory int. I use ReadSettingsFile(L"ui.ini") and ParseUiIni into a UiPrefs. First I set stored.SideBar to 0, so a missing key can't pass by accident. Then I expect SideBar to be 1, with a message that says why. I'll put this right after the existing SideBarVisible check, before the tab checks.